When another connection holds the SQLite database locked, a query such as "select count(*) from ven.caixa" fails as if the table did not exist. That is misleading. The locked database, or one that cannot be read for another reason, should be reported as that condition, with SQLite's own message. Once the lock is released, the same query should work normally again.

The catalogue code treats every failure as absence. `prepare` ignores the return code of `sqlite3_prepare_v2` and hands back a null statement when compilation fails. `lookupName` returns `nullopt` when it gets no statement, or when the first step is not `SQLITE_ROW`. The table-info loop simply stops on anything other than a row. So SQLITE_BUSY from a lock looks exactly like "no such table", and the caller reports a missing table. I could make each caller inspect return codes, but it is simpler to keep the rule in two places. `prepare` throws a `db::EngineError` carrying "Unable to read the database catalogue: " plus `sqlite3_errmsg` whenever prepare fails, finalizing any partial statement first. A new `step` helper throws the same error for anything but ROW or DONE, and returns whether a row came back. After that, `lookupName` and the primary-key loop route through these helpers. An empty result still means "not found"; only real errors escape.

The test opens a second raw connection after forcing the fixture's own connection. It takes BEGIN EXCLUSIVE and expects exactly the locked message, with the wait bounded by the connection's busy timeout. It then rolls back and closes, and checks that the query succeeds with count 4, so the failure is not cached as a missing table.